Parallel reading of plain real values holds on to its working memory after the read is over. The line-piece text buffers and the per-piece value storage stay allocated on the calling thread for the rest of the run, and are only given back if something else in the run later asks for memory. Other parallel steps, such as counting a block's lines, hold memory the same way. I want each read or count to own its buffers and release them when it returns. A parallel read should still fall back to one thread when the memory cannot be had.

Today `parallel_plain_reals` takes a `KeptMemoryInUse` guard. It gets its pieces from `kept_line_pieces` and its value storage from `kept_round_values`. Both live in `thread_local` unique_ptrs and are registered with `register_kept_memory`, so the run can reclaim them under pressure. A cached object is reused only if its sizes match: piece count, piece bytes and search bytes for the pieces, piece count and capacity for the values. Otherwise it is rebuilt inside a try/catch for `std::bad_alloc`, and a null result sends the caller to the one-thread path. The reason is to map the pages once per run. The cost is that every thread that ever read a block keeps those pages until the run ends or something asks for them back. The code also carries a release protocol, a guard, and a registration hook just to manage that cache.

I'd rather have the read own what it uses. I'll build `LinePieces` and `RoundValues` as locals at the top of `parallel_plain_reals` and let them die on return. I could keep the cache and release it explicitly at the end of each read. That would keep every piece of the kept-memory machinery while giving up its one benefit, so plain scoped ownership is simpler. The price is mapping pages for each block read. A block read is large relative to that cost, though I haven't measured it.

With the objects local, much of the old bookkeeping goes away. `RoundValues` no longer needs its `pieces` field, which only served the cache-match check. The try/catch also goes: `RoundValues` sits on the stack, and `try_allocate_pages` signals failure with a null array rather than throwing. For `LinePieces` to be just as quiet, its `std::vector<LinePiece>` becomes a fixed array of `kMaxRoundPieces` entries, and the constructor clamps `count` to that bound. The clamp matters because this function indexes `converted`, `all_plain`, `offsets` and `takes`, all sized `kMaxRoundPieces`, by piece number. The `<memory>` and `<new>` includes then have no use here. I'll also rename the loop's `taken` to `pieces_taken`, since it sits right next to the `takes` array and the two are easy to confuse.

The fallback must stay exact. If `pieces.ready()` is false, or `values.storage` is null, the function sets `parallel = false` and returns 0 before consuming anything. The null-storage case includes the guard against `piece_count * piece_capacity` overflowing, which still yields a null array.

The same pattern appears elsewhere. `count_grid_lines` should make one `LinePieces` in a `std::optional`, only when `threads.workers > 1`, and drop it if it isn't ready. It then passes that object by reference into `count_round`, so the pieces are built once per count rather than per round. `kept_line_pieces` and its thread_local are removed from the line-pieces source and header. The output writer's kept chunk buffer goes the same way. Whether `register_kept_memory` and `KeptMemoryInUse` still have any users afterwards needs a look, since they may now be dead.

Tests should pin down three things. First, a parallel read of plain reals gives the same values and the same final stream offset as a one-thread read, including blocks that end inside a piece and pieces that stop short. Second, when the piece or value allocation fails, the function returns 0 with `parallel` false and the stream untouched. Third, a line count with one worker never builds pieces, and one with many workers matches the serial count. A piece count above `kMaxRoundPieces` should also be exercised, to check the clamp.